Two copies of the same entity whose files differ only in whether the ACAD_REACTORS block comes before or after the ACAD_XDICTIONARY block produce different entity descriptions. Writers order these two either way, and the order carries no state. Both orders should yield the same description so that equivalent files compare as equal.

Today EntityDescription::build walks the unused prelude items once, in file order. It drops a brace set that opens and closes immediately, which makes an empty reactor list no state, and it emits every 330, 102 and 360 group as it meets them. So the reactors and the extension dictionary come out in whatever order the file used, and two equivalent LINEs compare unequal. Sorting the items would also scramble the groups inside each brace set. I would rather do three passes over the items. Each pass tracks which brace set it is inside. Pass 0 emits other applications' data and any stray groups outside braces, pass 1 the {ACAD_REACTORS set, and pass 2 the {ACAD_XDICTIONARY set. Within each block the order is kept.

The names match without regard to case. Empty sets are still skipped, and the owner is still appended after all of this. The test takes one LINE written both ways, with identical geometry and the same 1F handle in both sets, and expects one shared description. It names the group "102: {ACAD_REACTORS".